In the file-system test for open modes, the set-up writes through File::Open(...)->Write run without their results being checked. If a write fails, the next content assertion fails with a confusing mismatch instead of pointing at the write. Tests should check these return values, as the other test suites' set-up calls now do.

In OpenModesAndOneCallWrites, the test appends "de" by opening with kOpenAlways and replaces the content with "z" by opening with kCreateAlways. In both cases the boolean that Write returns is thrown away. The ReadFile comparisons that follow would still catch a bad result, but only as "abcde" or "z" not matching. That hides whether the fault was in opening, in writing, or in how the mode positions the file. Wrapping each write in EXPECT_TRUE makes a failed write its own failure at the line that did it.

I keep the one-line open-and-write form instead of storing the handle. That matches how these writes already read, and each temporary closes before ReadFile. A null from Open would still crash, but that is also the case today. The same habit of checking results belongs in the shell, registry and deploy tests, where Terminate, Wait, SetString and DeleteTree results are being checked alongside.